When a competition's ranking is read from the shooter table and that competition alone, every shooter is read, even when the first condition that a result be above 0 drops everyone without a purchase. Only the purchases should be read then, while rows still match the all-competitions view, including under an OR.

Today, ohneFremdeStiche always builds the narrowed statement as SFSchuetzen LEFT JOIN the competition's table on Nr = Nr plus the number, and then appends the original condition. That reads every shooter. When the condition starts with WHERE on one of this competition's columns being above 0, a shooter without a purchase has no value there, so he drops out anyway. An INNER JOIN then gives the same rows and lets the purchases lead the join. I only recognise that one leading pattern, and only for a column that belongs to the competition, rather than trying to analyse conditions in general. A plain pattern is cheap and hard to get wrong.

The catch is OR. With "Resultat2 > 0 OR Nr = '3'", shooter 3 must stay even without a result, so an inner join would lose him. I switch to INNER only when the condition contains no OR word at all. That also turns it off for an OR nested inside parentheses, where it would be harmless, but I accept missing the speedup there. In the test, I add a row with a top-level OR and expect the same rows as the view. I also extend the header comment to say that shooters without a purchase stay unless the condition drops them.